This header puts all of its declarations in the global namespace: the IPAR slot constants and short routine names like hpsort and comtan. They can collide with symbols from other libraries or code linked into the same program. The declarations should sit under a project-specific namespace.

The header includes hull/ones.h and then declares a namespace, slot, which holds constexpr int32_t indices into the 9-entry IPAR parameter array, such as NVMAX = 1. It also declares free functions, among them hpsort and comtan, which take raw int32_t arrays. All of this lives at global scope. Names this short and generic, like slot, hpsort and comtan, can easily clash with other code in the same build, so I want to wrap everything after the include in a voxwrap namespace.

I keep the include of hull/ones.h outside the new namespace so its contents are not pulled in under voxwrap by accident. Inside the namespace, slot becomes nested, which makes it voxwrap::slot. The matching definitions in the .cpp files and every caller will probably need the same namespace, or a qualification or using-declaration. If I miss any, the build should fail: at compile time for callers, and with undefined references at link time for definitions. A test should check that the slot constants and the functions resolve through voxwrap:: and that the existing behaviour does not change.